When a semicolon-separated CSV has a comma inside a name or a decimal number, separator detection can pick the comma over the semicolon. Then the rows are split into the wrong columns and the member import fails or reads garbage. The real field separator should win.

Today `trenner` tries ';', TAB and ',' in that order. For each one it counts how many of the first lines have the same field count as the first line, and it keeps the candidate with the highest such count, provided the first line has more than one field. Picture a file where every line has exactly one comma, say in "Müller, Hans" or "1,5". Comma splitting then gives two fields on every line, so it ties the semicolon on consistency. If an extra semicolon turns up in a line other than the header, the comma can even beat the semicolon. Consistency alone cannot tell the real separator from one that happens to appear regularly.

I'll score each candidate by the number of consistent lines times the number of fields. The separator that splits consistently into the most columns wins. The comparison stays strict, so on an equal score the earlier candidate in ';', TAB, ',' order keeps winning. The `erste > 1` guard stays. The product can exceed an int, so `besteZahl` becomes `qsizetype`. The comment above the function needs rewording to match. A test should pin down a semicolon file whose names or decimals hold commas, and check that it still splits on ';'.